The FX gain/loss posting dialog carries its own copy of boilerplate that many other dialogs repeat by hand. Each child widget is created and then given an object name separately. The OK/Cancel row is assembled manually, with default-button settings. Geometry is restored in the constructor and saved in the destructor. Every dialog does these the same way but separately, so they drift and are tedious to maintain. The dialog should use the shared way of doing these things that the other currency and report dialogs are moving to. What the user sees should stay as it is today.

Today the constructor of TFfxgainloss creates DateBx, AmtBx, CtgyBx and CtgyBtn with new and then calls setObjectName on each one, using a string literal that repeats the member name. It builds OKBtn and CancelBtn as QPushButtons, makes OK the default, turns off auto-default on Cancel, and puts them in a QHBoxLayout with a leading stretch. It restores form geometry when forms_ini_open() is true. The destructor saves geometry under the same condition and then clears the Ffxgainloss singleton pointer. The rate details, currency details and search dialogs contain nearly the same code, which is why I am reworking several of them together.

The problem is duplication, not a bug. Every dialog re-implements widget naming, the button row and the geometry lifecycle. A small slip in one copy, such as a forgotten save or a mistyped object name, would go unnoticed. Object names matter because geometry persistence and probably tests look widgets up by name.

I'll use the common helpers. named_widget<T>(parent, name) creates and names a widget in one call. ok_cancel_buttons(this) returns a DialogButtons struct holding the box and the ok and cancel buttons. I assign those to OKBtn and CancelBtn so the existing connects and setTabOrder calls keep working, and I add the box to the top layout as a widget instead of a sub-layout. I could have moved the geometry calls into a shared base dialog class instead. A member object is less intrusive, though: TFfxgainloss stays a plain QDialog, and WindowLife owns restore and save. The second argument is false here and in the rate details dialog. The search dialog uses the default and also drops its explicit register_closable_form/unregister_closable_form calls. So I take that flag to mean "register as closable", and this dialog keeps its current behaviour of not registering. I should confirm that in window_life.h. WindowLife presumably checks forms_ini_open() itself, since the constructor no longer guards the call. I need to verify that.

The edge cases concern ordering and destruction. life_ is a std::unique_ptr member, so it is destroyed after the destructor body runs. Geometry will therefore be saved after Ffxgainloss is reset, not before. Saving should not depend on that pointer, but WindowLife must not touch child widgets that are already gone. Members are destroyed before the QDialog base, so the widget should still be alive when it saves. Another question is whether a QDialogButtonBox keeps OK as the default and Cancel as non-auto-default, and whether it keeps the object names OKBtn and CancelBtn. The helper has to set those, and I'll check that it does. The box also orders buttons according to the platform, so on some styles OK and Cancel may swap visually. That is acceptable. I'm keeping the existing setTabOrder pair here rather than switching to tab_chain, because there are only two calls.

The header for this class needs a std::unique_ptr<WindowLife> life_ member and probably a forward declaration. The new includes for QDialogButtonBox, dialog_buttons.h, named_widget.h and window_life.h go in this source file. Dialogs that still call restore_form_geometry or save_form_geometry directly can be converted later.

A test should open the dialog and find DateBx, AmtBx, CtgyBx, CtgyBtn, OKBtn and CancelBtn by object name. It should check that OK is the default button and Cancel is not auto-default. It should check that OK triggers OKBtnClick and Cancel rejects. It should also check that the geometry saved when one instance closes is restored on the next, while the dialog stays out of the closable-forms registry.